In the road-drag pixel probe test, the test that checks that road and taxiway drags lay only their own cells repeats, step by step, the build-menu sequence for picking up a road instead of using the fixture's existing road helper. That duplication can drift from the helper. The test should pick up the road through the shared fixture helper, with unchanged behaviour.

The fixture already has TakeRoad, which clicks btnIGBuildMenu and runs 60 frames. The inline sequence in the RoadAndTaxiwayDrags test begins the same way, then closes the help, presses and releases T, clicks btnBMObject1, closes the help again, and asserts that the building manager holds a placement object. I expect TakeRoad does the same, since its comment says the road comes from the transportation list, but I need to check its full body before relying on it. If it matches, the inline copy adds nothing and can fall out of step when the menu flow changes.

I'll replace the inline block with a call to TakeRoad. The Drag along the row stays as it is. I'll also extend TakeRoad's comment to say the road is the list's second item, which carries over what the test's comment said. One catch: ASSERT inside a helper only returns from the helper. A failure is still recorded, but the test goes on into Drag. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the early stop. The test's expectations stay the same.